The ground-reflection stage is told its channel count twice: once when prepared and again through the channel count its process routine is built for. The stored count is never used, and a mono stage still computes a second output channel on every sample and then discards it. I want the stage prepared from the sample rate alone, with mono doing only mono work and stereo output unchanged.

Today `GroundStage::prepare` takes a channel count, clamps it to `maxChannels` and stores it in `channels`, but `process` is a template on `numChannels` and never reads that member. At the end of each sample, `process` fills a two-element `y` for both channels, blending old and new coefficients when ramping. Only then does it add the first `numChannels` of them to `io`. For mono, this wastes work on channel 1 and reads `in[1]`, which probably holds nothing meaningful. The bank lanes already keep channel c in lanes c and c + 2. So I can compute the direct term, the bank sum and the ramp blend inside the same loop that writes `io[c][j]`. That keeps a single loop, drops the temporary array, and does not need a separate mono path. The stored count then has no reader, so the parameter and the member go. The `aimedDelaySamples` accessor goes as well, though I still need to check that nothing calls it.

Callers must change too. `Engine::prepare` passes only the rate. The header comment on `prepare` should note that memory is sized for up to `maxChannels`. Because the lanes hold two channels, `numChannels` must stay at 1 or 2. A test should pin down that mono output equals the first channel of the same input run in stereo, both at steady state and during a 63-sample ramp. Stereo output must also stay sample-identical to what it is now.